Clock documents currently have no way to save a clock's stage (presentation) setup. Whether a clock is shown on stage, which screen it uses, what caption and message it displays, and whether clicks pass through it are all lost when the file is saved and reopened. Clocks should persist this stage configuration as an optional per-clock section. Loading must reject a caption value it doesn't recognise. Keys it doesn't know should be kept so they round-trip unchanged. Files without the section should keep loading exactly as they do now.

Right now a clock is serialized as a dict with a fixed set of known keys in kClockKeys. That set runs from "id" through "timeUntil". Anything else lands in unknownKeys and gets written back verbatim. The optional sub-records such as countdown, stopwatch, timecode and timeUntil each follow the same pattern. The writer emits a nested dict only when the optional field is set, and it writes unknown keys last. The reader uses optionalRecord with a per-record parser that finishes with unknownKeys against that record's own key list. Stage settings have no slot in any of this, so a "stage" dict would currently be treated as an opaque unknown key on the clock.

I'll add a stage record in the same shape as the others. I'll add "stage" to kClockKeys so it is no longer considered unknown. I'll add a kStageKeys list with isActive, screenName, caption, message and clickThrough. The writer emits the stage dict when c.stage is present. It writes screenName only if set. It writes caption via rawValue, the way other enums are written. Reusing optionalRecord rather than hand-rolling the lookup keeps the path and error reporting consistent with the sibling records.

The caption enum needs care. The reader parses the raw string with captionKindFromRawValue. If that returns nothing, it reports "unknown caption …" at the caption field through at(field("caption"), …). I need to check that fail throws, because the code dereferences *kind right after, and it would be invalid if fail returned normally. The message goes through withoutXmlForbiddenCharacters, the same as other free-text fields, so that a stray control character can't produce an unwritable plist. screenName is optional, so a missing key must give an empty optional rather than an error. isActive, caption, message and clickThrough are required. The model must also gain a StageSettings type and a stage optional on ClockModel. Any equality or copy logic elsewhere probably needs a look.

Tests should cover several cases. A round trip should work both with and without screenName. A clock lacking "stage" should load with no stage. An unrecognised caption should fail with an error located at the caption field. Unknown keys inside the stage dict should survive a save. A message containing XML-forbidden characters should come back with them stripped.